Opening a packed entry takes a raw stream pointer plus a separate "owns it" flag. Callers can pass a flag that contradicts how they actually manage the handle, and that leads to leaks or double frees. The wanted outcome is an entry point whose signature states, and enforces, whether the package file handle is handed over or only lent.

Today OpenPackedStream takes a TStream* and a bool ownsHandle. It passes both to TPartialStream. For method 2 it builds a TCryptStream by hand with new and then releases the window into it. Ownership is only a runtime flag threaded through two classes, so a caller can get it wrong and nothing catches it. TPartialStream and TCryptStream are moving to two constructors each: one takes an OwnPtr<TStream> and one takes a TStream&. I want the same split here. One overload takes the handle as OwnPtr and keeps the null check that returns null. The other borrows by reference, so null cannot happen, and the handle must outlive the result. Both build the window and share a helper that picks the method, so the switch exists only once.

The handle must still be freed when the window rejects its bounds. The taken path keeps this because the OwnPtr is moved into the window. Every caller of OpenPackedStream has to move to one of the two forms. A test should check that a bad window raises "Insufficient Source Size" through both overloads without leaking, and that the borrowed handle is still usable after the result is destroyed.